The running game has no place to keep a replay record or to tell whether input is being recorded or played back. It also has no single owner for cached save data. Replays cannot be captured or played back through the normal input path, and save and load code has nowhere shared to keep its state. The game's shared runtime state should own the live replay record, the playback and replay-ended state, and the save cache, so input updates and saving can reach them.

Runtime is the struct everything reaches for shared game state: gameSystem, systemState, variableStore and the error report context sit side by side there. It has no replay record, no flag for playback, and no save manager. The input side is about to get InputSettingsOf(Runtime&), which hands each input update the key configuration, the screen, and the replay record with both replay flags. That way an update either records the frame or plays one back, so those members have to live on Runtime. I add a ReplayRecord, a uint8_t ReplayPlaybackFlag, a uint8_t ReplayEndedFlag and a SaveManager next to variableStore. I put them before errorReportContext, which takes *this in its initializer. I could keep these in a separate global, but Runtime already gathers per-run state, and keeping them there means a reset can replace the record in one spot.

The record is replaced at the reset point unless playback is active. The ended flag covers two cases: the record is used up, or playback is cancelled. Both flags start at 0. The struct needs the two new headers included. I also realign two trailing comments. A test should check that input with playback set comes from the record, not the devices. It should also check that running past the record's end, or cancelling, sets the ended flag. Recording mode should append each frame.